Exporting a large DataWindow to an Excel worksheet is slow, and the time grows with every row. For each cell the exporter goes back to the DataWindow to evaluate the field's expressions and code-table display text, reads typed column values by name, and works out the cell's format again. Rows that end up looking identical still pay the full cost. Exports of many thousands of rows should finish noticeably faster. The workbook must stay exactly the same: the same values, the same "!" for expressions that do not compile, and the same formats.

Today `evaluate` keeps an `im_eval_expr` entry per expression text. The entry is either the unescaped text or an empty optional when the first `Describe` gave "!". Only the first row goes through `Describe`. Every later row of a compiling expression calls `idw_dw->Evaluate` on the kept text, so the DataWindow still parses the expression for each row. `of_getvalue` adds more per-cell cost. A column with a code table builds the "LookUpDisplay(...)" string and goes through that hash each time. Numeric, date, datetime and time columns are read with the `GetItem*` overloads that take a name, so each read is probably a name lookup too. On the format side, `of_get_format` builds a fresh row format for every row that has any expression attribute, even when all the expressions give the same answers as the row before.

My plan is to keep a compiled object for each expression instead of its text. `n_dwr_expr` is built from the unescaped text, with a null DataWindow when the first request answered "!". A new `compiled` helper does the tilde unescaping and the one `Describe`. It stores a `shared_ptr<const n_dwr_expr>` in `im_eval_expr` and reports the first answer through an out parameter. It uses `shared_ptr` rather than a plain value because callers keep pointers into the hash. `ie_lookup_display` and the nine-slot `ie_row_exprs` hold these objects across rows, and a QHash may move its values when it grows, while an object owned by a `shared_ptr` stays put. `evaluate` now returns the first answer when there is one and otherwise calls `of_answer`. I am counting on `of_answer` giving "!" for the null-DataWindow case, as the old branch did, and I still need to check that in `n_dwr_expr`.

For typed columns, I resolve `ii_column_id` from `.id` once for every column type, not only for strings. When the id is positive I read by number, and otherwise I fall back to the name. A computed field has no column id, so it keeps the name path.

For formats, I key the result on what the expressions answer. For each enabled expression, `of_get_format` appends that expression's answer to a string. A hit in `im_answer_formats` returns the format it already made. A miss falls through to the old body, now moved into `row_format`. If the result is just `invo_format`, I do not cache it, so a failed `of_addformat` is retried later. One caveat: the first row's answers come from `Describe` and carry an 'f' tag, while later rows come from `of_append_value`. Unless those encodings agree, the first row's key will not match later ones. That costs at most one extra format, not a wrong one. I also need to confirm that `row_format` does not hand back the reused scratch format as a cached result. If it did, the cached pointer would change under other rows.

`of_get_number_format` gets a one-entry memo, `it_last_number`, for the common case where consecutive cells ask for the same base format and places. It is checked before the "@" test. That is correct only because the memo is set solely from paths that passed that test.

Elsewhere, the header needs the new members and includes. The band side can skip rebuilding the layout when a row's edges match the previous row's, and the v97 worksheet can write UTF-16 text without copying it. Tests should cover:
- an export whose cell values and format indices are identical to today's, across rows whose expressions alternate;
- a non-compiling expression giving "!" on every row;
- code-table columns, and numeric or date columns next to computed fields of the same type;
- the number format with "@" compared against other bases.